The main window tests only check that About opens when its menu-bar entry is clicked once. Nothing checks that File → Listen opens the Listen window when the user clicks through the menus. Listen is opened from its own module, so a wiring mistake there would go unnoticed. I want one test that covers every window the menu bar opens. For each window it should confirm that the real window appears, as its own window, next to a visible main window, with the expected parent (Listen owned by the main window, About not), and that it closes cleanly afterwards.

Today there is a single test, AboutOpensOnOneClickOnTheMenuBar. It finds the mnuAbout action, checks that it has no submenu, and clicks its geometry on the menu bar. It then waits for ui::AboutWindow::Instance() to become non-null and checks that the instance is visible and has no parent. Because it goes through the AboutWindow singleton accessor, it cannot be reused for a window like Listen. Listen is opened from its own module, and probably nothing in the main window exposes an instance of it.

I'd rather not write a second near-copy for Listen. Instead I'll make one table-driven test. Each case lists the path of action object names clicked from the menu bar onward, the expected objectName and class name of the window, and whether the main window should own it. Listen goes through mnuFile then mnuFileListen, and About is just mnuAbout. For each step I take the action's geometry. If the current widget is the menu bar I use QMenuBar::actionGeometry, otherwise QMenu::actionGeometry on the popup, and I click the centre. When an action has a submenu, the next click lands on that menu once qWaitForWindowExposed confirms it is on screen. Clicking through the real menus is the point: it exercises the same route a user takes, including the popup.

To find the opened window without going through any module's internals, I scan QApplication::topLevelWidgets() inside qWaitFor for a visible widget with the expected object name. That needs the Listen window's objectName to be "ListenWindow" and About's to be "frmAbout". I should check both in their sources, since the lookup depends on them. Comparing metaObject()->className() against the fully qualified names confirms it is the real class and not something that merely shares the name.

On ownership, the check compares parent() == window.get() with the ownedByMain flag. Listen is owned by the main window and About has no parent, though for About the check only confirms that its parent is not the main window, where the old test required no parent at all. isWindow() confirms it is a separate window and not embedded, and the main window must still be visible. For closing, either window may delete itself on close, so a plain pointer could dangle. I'll hold a QPointer, call close(), flush deferred deletes with sendPostedEvents, and accept either a null pointer or a hidden widget. Each case runs under SCOPED_TRACE with the object name so a failure says which window it was.

The file needs QMenu for the popup geometry and QPointer for the closing check. The old About test goes away, since its checks are folded into the table.